A SPEAK with a text/uri-list body can play a file its URI names even when that URI is not really under the waveform base URI. "http://localhost/utterancesXinside.wav" is accepted as if a '/' followed the base. A name missing from the waveform folder is then opened relative to the process's working directory. Both must be refused, and the refusal needs test coverage.

Today Channel::ResolveLocalUri checks only that the URI starts with the base, then takes everything after base.size() + 1. That skips one character whatever it is, so "utterancesX" and "utterances-" prefixes pass. ResolveInsideFolder then canonicalises folder/name. When that fails, for example because the file is missing, it keeps the bare relative name, and opening that name looks in the current directory. I will require the base followed by a '/', allowing a base that already ends in one. When resolution fails I will fall back to the name's lexical place inside the folder: check it if it exists, otherwise keep that folder-rooted path. I will also move the check into a static overload taking base, folder and pool, so it can be exercised on its own.

The test refuses both near-miss prefixes. It then writes elsewhere.wav into a separate work directory, switches the working directory there, and asks for utterances/elsewhere.wav. It restores the old directory before asserting anything. It expects status 401 and no audio. It also expects exactly one "Cannot Open Waveform File for Reading" log naming the canonical folder path plus /elsewhere.wav, which proves the lookup stayed in the folder.